When the game quits while something holds it up, the process may never end. A janitor worker, or the main thread running janitor jobs when there are no workers, stuck in a read of a sound file on a hung network disk keeps the quit waiting for as long as the read does, perhaps for ever. The same happens when the game's own quit step never finishes. Any quit (request_quit, one or more SIGTERMs, closing the window) should end the process within a fixed bound, with exit code 1 and one log line naming what it stopped waiting for. A save the quit cuts short must never leave a partial file.

Today the only test here checks that the watchdog ends an endless tick no earlier than three seconds after SIGTERM. It has no upper limit, so a watchdog that took a minute would still pass. Going by the watchdog's current code, it keeps one quit timestamp taken from SDL_GetTicks64 and flushes the log through an SDL semaphore. It covers a tick that never returns. It does not cover a quit held up in the janitor's workers, in the main thread's janitor jobs, or in the framework's quit!. In those cases, as far as I can tell, the main thread just waits until whatever holds it lets go.

The watchdog is being reworked around a quit start on steady_clock. It gets a wake semaphore that every quit request, the simulation's end and the signal handler post. It also gets a single "ending" flag, so whichever side ends the process first writes the only line. The main thread's own bounded wait for the workers speaks first. The watchdog steps in QUIT_BACKSTOP_GRACE_MS later for anything else. I expose QUIT_BOUND_MS and QUIT_WATCHDOG_FLUSH_MS from the header so the tests compute their limits from the real values and don't repeat numbers. A simpler route would be to stretch the existing three-second tick watchdog to cover every wait. I don't take it, because that would give the wrong message and would not name the thread or the file, which is what a user needs in order to find the hung disk.

The main test holds a read without real hardware. The harness gets a preload option that makes reads of one host path, by threads whose name starts with a given prefix, never return. It notes each held call in ".held" and can fake the CPU count. With two CPUs the engine has no janitor workers, so the held thread prefix becomes "quovant" and the line must say "the main thread (in a janitor job for ". The WAV has to be long, 60 seconds of mono, so decoding goes to the janitor instead of happening on the tick. I build it in the test. The harness also gains a mark file, so I can time a quit the game itself asked for (quit_at.txt containing "now"). It also gains a SIGTERM count, so I can check that a second SIGTERM neither adds a second line nor breaks the bound.

For the window-closed case I add the input-script preload to the held-file preload through LD_PRELOAD. The script waits for ".held", writes the mark, then sends SDL's quit. On timing, a busy machine can show the harness the quit late, so the lower limit is the bound minus a second. The upper limit is the bound, plus the half-second grace, plus the log flush limit, plus four seconds of margin. That is far from both a minute and for ever. I add a matching upper limit, three seconds plus flush plus four, to the existing watchdog test.

For each case the log must hold the "Quitting did not end within N seconds; stopped waiting for …" line exactly once. The line after it must name "in a file call on" with the quoted path. There must be only one "Quitting did not end" in total, and the game's earlier lines (the janitor's worker count, "Quit requested") must be in the log. The exit code must be 1.

Saves need their own test, because a cut-short write is the thing that would hurt users most. The fixture saves "<n>\n", 4 MB of 'x' and "end <n>\n" over and over. In one case a tick that never returns does this and SIGTERM ends it, so the tick watchdog's message is expected. In the other the game's quit! does it, so the bound's "framework's quit!" line is expected. In both, the file must have exactly the right length, matching numbers at the top and the end, and nothing but 'x' between them. This probably means saves go through a temporary file and rename, and that still needs a look in the save code.